The level meter gauge is announced to screen readers by its raw codes, such as "TX FWDPWR 1 gauge". Blind users cannot tell what those mean. The gauge should be named for what it measures, as the chart is, for example "RF Power Forward gauge".

Right now MeterPanel::NameGauge builds the accessible name from the current meter record's Source, Name and Number, joined with spaces and simplified. So the gauge is announced as "TX FWDPWR 1 gauge". If there is no record, it falls back to "Meter gauge". The record also carries a Description, which is the human wording the chart uses, but the gauge never reads it. I will prefer the simplified Description and keep the code string only as a fallback when the radio gives no description. I will not drop the codes altogether, because without a description the gauge would then say "Meter gauge" even though we know which meter it is. The "Meter gauge" fallback for a missing record stays. The gauge's accessible description holds its reading, so the name should not carry it.

The accessibility test that lists each control's role and name needs its expected gauge name changed to "RF Power Forward gauge". That means the fixture's meter probably has that description. A further test should pin down that an empty description still yields the codes form.